When the program is told to end during start-up while the solar flux download hangs on an unresponsive server, it does not exit. Destroying the network flux source waits for the worker thread, and that thread sits in a blocking libcurl transfer until the connect or total time-out expires, which can take minutes. Another thread should be able to cancel a download, and a cancelled download should end at once as a failure saying it was cancelled. Then a termination signal during the splash, or dropping the source, stops the program quickly instead of leaving it waiting on the network.

Today HttpGet sets up an easy handle and calls curl_easy_perform, which blocks until the transfer completes, the receiver stops it, or CURLOPT_TIMEOUT_MS or the connect time-out fires. The only ways to stop it early are the write callback returning false or a signal, and signals are turned off with CURLOPT_NOSIGNAL because the fetch runs on a worker thread. So when NetworkSolarFlux's destructor joins its worker while the server stalls, nothing can interrupt the join. A write-callback check would not help either, because a stalled server sends no bytes and the callback never runs.

I plan to replace the easy perform with a loop that drives the easy handle through a multi handle of its own. The loop alternates curl_multi_perform and curl_multi_poll. curl_multi_poll accepts extra curl_waitfd entries, so when the TransferCancel has a descriptor I add it with CURL_WAIT_POLLIN. A cancel then wakes the poll immediately, and the flag is checked at the top of each round. If there is no descriptor, I poll with a 100 ms wait so the flag is still checked regularly. Otherwise I use 1000 ms, and libcurl's own time-outs shorten that wait. I considered a progress or transfer-info callback that returns an abort code. It still only runs when libcurl gets control, and keeping the blocking call would have needed a second mechanism anyway. The multi loop is the one place that can watch both the network and the cancel.

The result comes back in a small Outcome: the CURLcode, a cancelled flag, and a problem string for failures in the multi interface itself. Those failures are curl_multi_init returning null, add_handle failing, perform or poll failing, or the loop ending with no CURLMSG_DONE for our handle. HttpGet maps a cancel to a new TransferEnd::Cancelled with the text "the download was cancelled". Multi problems become Failed, and the CURLcode path stays as before. The easy handle has to leave the multi handle before either is cleaned up. I hold the multi handle in a unique_ptr and detach the easy handle with a small RAII guard declared after it, so the guard runs first on every return path. That includes the early return on cancel.

One edge case remains. If a name lookup is still running on libcurl's threaded resolver, cleaning up the handle can block until the lookup finishes. Where LIBCURL_VERSION_NUM is at least 0x075700, I set CURLOPT_QUICK_EXIT so cleanup does not wait for that thread. On older versions this cleanup can still be slow. A cancel checked before the first perform also covers a cancel issued before the download starts.

Other code changes with this. The header gives HttpGet a defaulted const TransferCancel* parameter, so existing callers still compile, and it adds the Cancelled enumerator. GetSolarFlux gains an overload that takes a cancel, and it treats Cancelled like Failed so a partial body never parses. The C fetch entry point's switch must handle the new enumerator; that module is never given a cancel, so it falls through with Failed. NetworkSolarFlux owns a TransferCancel, cancels it in its destructor and when the event loop is exited, then joins the worker. Its descriptor count rises by one, and the existing test that counts event descriptors must expect before + 2 while the object lives.

A test should pin down that a download left hanging does not delay its owner. The setup is a server that accepts the request and holds the connection, with time-outs of 600000 ms. The test starts the download, waits until the server has the request, resets the source on another thread, and expects that reset to finish within seconds rather than minutes. Afterwards it should tear the server down so that a download which wrongly kept going ends too.